Finishing a screen capture does far more work than it needs to. The selected region is turned into a full-screen BMP, decoded, drawn into a new bitmap, encoded again, decoded onto the clipboard, and then read back from the clipboard before it is saved. On top of that, the capture code reaches into the application's busy indicator and starts recognition itself, so it cannot be reused or tested without that machinery. The region should be cut and encoded once, saved byte-for-byte as it is today, and then handed to the application to recognise.

Today CropRegion takes the bytes of a whole picture. It decodes them into a BitmapObject, draws the rectangle into a blank ARGB bitmap through a Surface, and encodes the result back into the source's format, leaving parts outside the picture transparent. PutPictureOnClipboard then decodes those bytes again. FinishCapture makes a new CaptureId, turns the clipboard's CF_DIB into a BMP file and writes it. It closes the overlay, shows the busy indicator through the main controls and calls UploadAndRecognize on the same thread. Tests can reroute that last step only through SetRecognitionForTests, a raw function pointer. As a result the export code depends on main_controls, recognition and app_state, and the confirm path goes through several encode and decode round trips for a single rectangle.

I want CropRegion to read the canvas directly and return a QImage. Every caller already has the device context, so there is no reason to go through bytes first. The catch is that the saved file must not change. A capture that went through the clipboard came back as a 32-bit BMP without masks, which probably means alpha was ignored and the transparent outside parts came back as opaque black. So the new crop should produce Format_RGB32 with the stored colour bytes unchanged and opaque black beyond the surface. An empty rectangle gives a null image. PutPictureOnClipboard then takes that QImage, and a null one leaves the clipboard empty.

For the hand-off I prefer a registered receiver, a std::function that takes a small struct holding the file's bytes, the id and the path, over keeping the recognition call and widening the test hook. That turns the test-only seam into the real interface. The application registers itself when its shell commands are built and clears the receiver in the destructor, and the capture layer no longer knows about uploading. If no receiver is set, nothing happens. The busy indicator and the upload probably move to the shell side. Its start-upload callback needs a context and the upload id, and that wiring still needs a careful look.

Both ways out share one tail: pick the id, write through the temporary-file-and-rename path, and fall back to the user data folder's imgtemp when the first write fails and the fallback path differs. Then close the overlay. If nothing could be written, show the error message and stop rather than hand on an empty capture. ConfirmSelection crops once, puts the image on the clipboard, encodes once and goes through that same tail. The other exits keep reading the clipboard's bitmap. The receiver is called only after CloseOverlay.

The key test checks that the new crop-and-encode produces exactly the same bytes as the old chain did: whole canvas to BMP, DrawImagePart into a transparent bitmap, decode onto the clipboard, and CF_DIB back to a file. That check should cover a rectangle reaching past the edge. Capture tests should also record what the receiver gets (bytes, id and path) in place of the old path/id pair, and they no longer need a busy-indicator recorder.